When the panel is opened from the tray menu entry rather than the icon, the host passes no click point, so the panel opens in the wrong place or centred. It should open next to the tray bar, and X11 and XWayland sessions need different handling.

At startup, main forces QT_QPA_PLATFORM to xcb when the user has not chosen a platform, WAYLAND_DISPLAY is set and DISPLAY is set, so that the panel can be placed under XWayland. The tray side now needs the same judgement. In a plain X11 session, QCursor::pos is reliable when a menu entry is chosen, and the pointer sits right by the icon. Under XWayland the pointer is only known over X windows, so the last click or the top-right corner has to stand in. Once xcb is forced, Qt's platform name reads "xcb" in both cases, so it cannot tell them apart. I want one session-level answer, GraphicalSession::wayland(), used in main and in AppDelegate::guessIcon, so the two never disagree. Its exact test probably still needs a look to confirm it matches the old WAYLAND_DISPLAY check.

Everything else in main stays as it is. An explicit QT_QPA_PLATFORM is still respected, and DISPLAY must still be present before switching to xcb; without it, the reachable() check reports the missing session. On the tray side, guessIcon needs a new Placement::iconForMenu. It takes a point just outside the nearer edge of the available area, with x clamped into the area. Tests should pin down its results for a top bar, a bottom bar, and a pointer beyond the right edge, and check that the panel placed near each result clears the bar.